The File menu gives no way to read a changed file from disk again. There is also no setting that reloads unmodified documents on its own when another program changes their files, and none that reopens the last session's files at start-up. Users want all three in the File menu, with the usual Chinese labels and access keys. The menu test that pins down the menu bar must list the new entries in their places.

The File menu test now expects a fixed order. It runs New, Open, the recent-files submenu, a separator, then Save, Save As, the reopen-in-encoding and convert-encoding entries, a separator, Export to HTML, a separator, Print, a separator, and Exit. The main window is gaining reload and start-up session handling: ReloadDocument, OpenAtStart with SessionStore::RestoresAtStart, and a DiskChangeGuard. So the menu gains "重新载入(&V)" right after the recent-files entry, before the first separator. Two checkable-looking options, "自动重新载入未修改的文档(&U)" and "启动时打开上次的文件(&L)", go in their own group after Print, with a separator before Exit. The access keys V, U and L are not yet taken by the File menu's other entries, which use N, O, R, S, A, D, P and E.

I only touch the File menu's expectation. The menu-bar titles and the Edit menu stay as they are, so those checks keep passing unchanged and show the addition has not disturbed other menus. The reload entry shows no shortcut text, so none is expected. The test should pin down the exact text, position and separators, because the File menu's order has to stay stable.